Every call that encrypts or decrypts (the CTR entry points, including in-place and batch, IGE, and message pack and unpack) builds its AES cipher over whatever process backend the cipher picks for itself. This happens inside the section that runs without the interpreter lock, where nothing can be reported. If the chosen AES path has not passed its check, there is no way to tell the caller. Each call should confirm it has a usable AES path before it does any work, and raise a normal Python error if it does not. It should also be impossible to build a cipher without such a path.

Right now `Aes256Encrypt` and `Aes256Decrypt` call `aes_backend()` in their constructors and keep the result in `backend_`. Those constructors are `noexcept` and are only ever built inside `without_gil` under `DataIndependentTiming`. In `ctr256_call`, `ctr256_inplace_call` and `ctr256_batch_call` the cipher is made there from `key.first<aes256_key_size>()`, and the IGE and message code does the same. By the time a backend is chosen, the call is past the point where it could return a `Failure`, so a backend that is not usable cannot become an error.

I could check inside the cipher constructor, but it is `noexcept` and runs without the lock, so it has no good way to fail. Instead I'll give each call a step that asks for the AES path and returns an `Outcome` before any work starts. A failure then goes out through `fail_from` like any other argument error. The constructors will take a `const AesBackend&` as their first parameter, and I'll drop the `explicit` single-argument form that fetched the backend itself. That makes "no cipher without a checked path" something the compiler enforces. In the unpack code, `open` has to take the backend as well, since it builds the `Aes256Decrypt`.

Placement matters. In the two single-buffer CTR calls the lookup goes right after `check_stream`, before `src` is read or `copied` is made. In the batch call it goes after `gather`, so an empty batch still returns empty bytes from `new_bytes({})` without touching the backend. IGE checks after its key and IV size checks, before `new_writable_bytes`. pack checks after the body-length check. unpack checks after the auth_key_id comparison and before taking a `ScratchLease`. The cipher holds the backend by reference, so the object the lookup returns must outlive the `without_gil` block. It probably does, since it is the process-wide backend, but that needs a look.

Tests should pin down that when the AES path does not pass its check, each entry point raises an error and returns no output. An empty CTR batch should still return empty bytes. Invalid keys, IVs or state should still give their existing messages first. With a working backend, ciphertexts and decrypted messages should not change.